Every entry that the copy run transfers has its source and destination program paths turned into host paths more than once. The existence checks in copyEntry do it, and then OwnCopy, SystemCopy and SystemMove each do it again inside the platform layer. Each lookup walks the drive mapping. This is wasted work on every file. It also leaves room for the checks and the transfer to disagree about where a path lands. Each path should be looked up once per entry, and the same result should serve both the checks and the transfer itself.

Right now TransferEntry, and the ownCopyEntry, systemCopyEntry and systemMoveEntry helpers under it, take the source and destination as plain strings. copyEntry calls platform::fileExists on entry.OrigFileName and on the destination. Then the string goes down to OwnCopy, SystemCopy or SystemMove. From there it reaches calls like PartialFile::open, which runs detail::locateProgramPath and joinHostPath, and systemMove, which runs toHostPath on both ends. So one program path gets resolved two or three times for a single entry.

My fix is to pass an already-resolved path value down the whole chain instead of a string. platform::ResolvedPath carries programPath(), hostPath() and missing(). In copyEntry I build one for the source and one for the destination. I use isFile() for the tests, and I hand the same objects to TransferEntry. The other option would be a cache keyed by the path string inside the platform layer. That adds hidden state and doesn't say what it does at the call site. Passing the value makes it plain that the lookup already happened, and the header comment on TransferEntry should say so.

The awkward case is ApplyExistAction. It can rename the destination in place. So I keep a std::optional for dest, copy entry.FileName into a string the action may change, and re-emplace the resolved path only when the name really changed. Then a rename costs one more lookup, and an unchanged name costs none. The planned name passed to TransferEntry stays a plain string, since it only counts numbered names for the taken-name policy. The log lines (texts 141 and 144) and reportInterruption still want program-side text, so they use programPath(). Host-side failures still have to go through failNoDrive when hostPath() is empty. I also have to update the OwnCopy, SystemCopy, SystemMove, OpenSource and openFileExclusive signatures, and the systemCopy, systemMove and PartialFile::open signatures in the platform code.

Tests should check that copy, own copy and move still produce the same files and log lines, including when the destination is renamed by the exist action before the transfer. A source that is missing must still count as not found. A path on an unmapped drive must still fail cleanly rather than dereference an empty host path. If it can be instrumented, a count of lookups per entry would show the duplicate resolution is gone.